The page bridge answers every call on the spot, on the event-loop thread. An operation that must wait on another process, such as the updater, either blocks the loop or cannot be offered at all. A handler that throws takes the exception out through the dispatcher instead of failing only that call. What the page may call is also split in two: a central table says what exists and is allowed, and handlers are attached to it separately. An operation can therefore be listed and allowed but still answer "not available". Each module should declare its own operations, with their argument rules and handlers, and it should be possible to answer later.

Today the dispatcher keeps only a map from name to `Handler`. Everything else comes from `operationTable()` and `findOperation`: whether the name exists, whether its `allowed` flag is set, and its argument specs. `addHandler` refuses names missing from the table. `dispatch` then checks four things in order: the caller, that the name is known, that it is allowed, and that it has a handler. After that it runs `validateArguments` and returns the handler's result. `handleMessage` returns the formatted reply text synchronously. The weaknesses follow from that shape. An entry can be in the table and allowed yet have no handler. Argument rules live far from the code that relies on them. There is no way to reply once the handler has returned. Nothing catches exceptions.

I will drop the table as the source of truth. A module hands the dispatcher a list of operations, each with its name, an `ArgRule` and either an immediate handler or an async starter. Whatever is added is what the page may call. Keeping the table and adding an async flag to it would be the obvious alternative, but it keeps the "allowed but not available" state that I want gone. There is one exception. Some names must never be offered to the page, so I keep a refused list in the wire definitions. `addEntry` rejects those names. For the page, a refused name that has no entry still answers "is not allowed" rather than "unknown operation", so the page keeps seeing the same text. `addEntry` also rejects an empty name and a name added twice. Adding stops at the first failure.

Replies become a callback. `handleMessage` takes a `respond` function and must call it exactly once on the loop thread. For an immediate handler that happens before it returns. For an async one, a reply object carries the name, `respond` and the loop poster passed into the constructor, so it can be sent from any thread and still be delivered on the loop. Reply formatting and argument checking leave this file. They probably now live with the reply and argument-rule headers, and I need to confirm that `formatReply` and `checkArguments` keep the wire shape and the rejection wording. The `"op"` and `"args"` keys come from the wire constants instead of string literals.

On edge cases, the input may be non-JSON, a non-object, or an object whose `op` is missing or not a string. All of these still get "malformed bridge call". Missing or null `args` still becomes an empty object before any checks. The caller check still comes first and keeps its message. If a handler throws a `std::exception`, I catch it and answer with the operation name and the exception's `what()`. For async starters, the catch sends that error through the same reply object. That guards the answer-once rule only as far as the reply object enforces it, so I need to check what it does when the starter already replied before throwing.

Other code has to follow. `EventHub` switches from attaching handlers to adding its own operations, and it now needs the page target. Every other module that used `addHandler` has to move over. The transport has to pass a respond callback and a loop poster, and stop expecting a returned string. The old permissions test built its expectations on the table, so it goes away.

Tests should drive calls through `handleMessage` with a fake loop. They should pin down several things: exactly one answer for sync, async and rejected calls; async answers sent from another thread arriving only once the loop runs; a thrown handler producing an error reply instead of escaping; refused and duplicate names failing at add time; a refused name answering "not allowed"; and caller, unknown-name and argument rejections keeping their text.